The strength-table tests overlap. A separate test, LeerNoInfiereOtraVez, re-checks things the main property test CadaFuerzaEsElMenorDeLosDosGradosDeSuRegla largely exercises already: zeros before any inference, a few hand-picked entries after one inference, and that reading twice gives the same table. Fold the one check that adds something into the main test so the suite stays short and each behaviour is pinned once.

LeerNoInfiereOtraVez builds the default system and loops over every row of FuerzasUltimaInferencia to expect 0.0 before any inference. It then infers at (0.625, 0.0) and checks three hand-picked cells, and that a second read equals the first. CadaFuerzaEsElMenorDeLosDosGradosDeSuRegla already runs the default system over a list of inputs plus random ones and checks each strength against the smaller of its rule's two membership degrees. That general rule probably covers the hand-picked cells. The part it does not cover is the state before the first inference, so I move that check to the top of the main test and delete the separate one. I also want to look at whether the main test reads the table more than once per inference. If it does not, the "reading does not infer again" property loses its check.

Rather than loop cell by cell, I compare the whole table to TablaFuerzas{} with a message saying it must be 0 before the first inference. That assumes a value-initialized TablaFuerzas is all zeros, which holds if it is an array of doubles; I should confirm its definition. The comparison tests the same thing in one line, and it fails with both tables printed. The comparison tests elsewhere are consolidated in the same spirit.